The settings file handling breaks on file names that are not valid UTF-8, and reading it can go wrong. If the settings file or its folder has such a name, it may not be found or saved. A path stored in the file whose bytes are not UTF-8 cannot be read back or written as the same file name. Loading can hang on a stalled network share, read an oversized file whole, or block on something that is not a regular file. Loading and saving should work on the exact name bytes, give up after a bounded time and size, and report failures readably.

Today `IniFile::load` builds a `QFileInfo`. It treats "does not exist and is not a symlink" as a fresh start and returns true. It rejects a folder with "is a folder", then opens a `QFile` and calls `readAll` with no limit. `save` creates the parent with `QDir().mkpath(info.absolutePath())` and refuses when `QFileInfo` says the file exists but is not writable. All of these pass the `QString` through Qt's file-name encoding. A name holding bytes that are not UTF-8 may not survive that trip. Other code probably reaches the same name by a different route, so the file we open might not be the one we meant. Nothing limits how long or how much we read either. A FIFO or a device would block, and a hung share would freeze startup.

The project already has path-byte helpers (`pathToBytes`, `pathFromBytes`, `displayPath`) used elsewhere for exactly this. I'll use them here instead of Qt's file classes. For reading I'll use `BoundedFile` with `MaxFileBytes` and a 2000 ms read limit, stated as a constant next to the other helpers. Its status tells the cases apart. Ok reads on. Missing needs care: a dangling symlink counts as missing, but the old code treated it as present-but-unreadable. So on Missing I `lstat` the path bytes. If nothing is there at all, I return true as before. Otherwise I report "cannot be read". NotRegular covers folders and FIFOs and gives "is not a regular file". Every other status gives "cannot be read". Messages use `displayPath` so odd bytes show up legibly.

A file that grows past the limit shouldn't just fail. Losing every setting because someone appended junk is worse than keeping what fits. On `TooBig` I keep at most `MaxFileBytes - SaveRoomBytes` bytes, leaving room for a later save. I then cut back to the last newline so no half line gets parsed, call `setContent`, and set `m_cut` so callers can know. If there is no newline at all, `lastIndexOf` gives -1 and the content becomes empty, which is acceptable.

For saving, `QDir::mkpath` goes back through the encoding, so I'll add a small recursive `makeFolders`. It works over the path's bytes with `stat` and `mkdir`, accepts an existing directory, and tolerates `EEXIST` from a race. I take the parent by the last slash: a slash at position 0 means the root, and no slash means the file sits in the working folder with nothing to create. The read-only check becomes `access` with `F_OK` then `W_OK` on the same bytes, keeping the existing rule that a read-only file is honoured.

Stored paths need the same care. `value` decodes the line to text, which loses the exact bytes. So I'll add `pathValue`, which takes the raw bytes after `valueAt` and trims blanks. It strips one pair of matching quotes and caps the result at `MaxValueBytes`, cutting on a UTF-8 boundary when the line is UTF-8. Then it hands the bytes to `pathFromBytes`. The writing side is `setPathValue`. A path without escaped bytes goes through `setValue` like any text. Otherwise I check it fits one line, create or clear the key with an empty value, replace the raw bytes after `valueAt` with `pathToBytes(path)`, and re-`parse` the line. The callers that store folders and files should probably move to these; that still needs a look.

Tests should pin down several things. A missing file loads as empty with success, while a dangling link fails. A folder or FIFO fails as not regular and does not hang. An oversized file keeps only whole lines and sets the cut flag. Saving into nested new folders whose names have non-UTF-8 bytes works. A read-only target is refused. A non-UTF-8 path written with `setPathValue` comes back byte-identical from `pathValue`, quoted values are unwrapped, and plain paths still round-trip as text.